Right now the helper-classes registration bundles tile maps together with files, user defaults, console, drawing, sprites, labels and cameras. That makes it a catch-all and hard to maintain. Tile-map bindings (maps, layers, object groups, and the experimental layer in "ccexp") should get their own registration unit, and scripts should still see every class exactly as before.

According to its header comment, register_engine_helper_classes registers files, user defaults, console, tile maps, drawing, sprites, labels and cameras into "cc", and the experimental tile-map layer into "ccexp". register_engine_experimental_tmx_classes is already declared separately. I want the tile-map bindings in their own function, register_engine_tmx_classes, covering maps, their layers and object groups in "cc" and the experimental layer in "ccexp". The helper comment then narrows to properties, polygons, drawing, sprites, labels and cameras. I could keep tmx inside helpers and just split the source file, but a separate entry point keeps each unit's scope visible at the declaration.

register_all_engine has to call the new function right after the helper classes so nothing goes missing. The helper implementation has to drop its tmx registrations, and it still needs a look for any ordering dependency, for example tile-map classes deriving from node types that must be registered first. A test should load every binding and check that the tile-map classes and the ccexp layer are still reachable from Lua, and that none is registered twice.